When a player logs in again, the chat starts empty. Everything said in the main chat before, including the player's own lines from earlier sessions, is gone, and the room looks dead until the simulated players start talking again. After login, the chat should catch up: the newest stored lines of the main chat should arrive with the first loop answer, oldest first. The simulated chatter should then carry on from the point where the saved game left off.

Right now `startSession` builds a fresh `Session` whose event queue holds no chat at all. It then starts the simulated chatter from `chatFrom`, and `login` passes `c.now()` for that. The store now keeps chat lines per room, written alongside the game save, and its `recentChat(room, limit)` returns the newest lines of a room in the order they were written. So the lines exist on disk; the session just never reads them back.

In `startSession` I will ask the store for the recent lines of the room the session's chat filter points at, capped at `EventQueue::kMaxChatLines`. Taking more would be pointless, since the queue cannot hold more than that. I will feed each line into `session.events` before `startChatter` runs, so the replayed history comes ahead of any new simulated line. This code needs the header that declares `ChatLine`. Doing this inside `startSession` rather than only in `login` means every path that opens a session gets the same catch-up. For an account with no stored lines, the result is simply empty. In `login` I will pass `saved.simTime` as `chatFrom` instead of `c.now()`. The clock has just resumed from that time, so the two are probably equal here, but tying the chatter to the saved time states the intent directly.

A test should log in, say something in the main chat, save, and log in again. It should then check that the first loop answer carries that line among the stored ones, in order and no more than the queue limit. It should also check that lines from other rooms do not appear and that a brand-new account starts with an empty chat.